When a query returns no translation, the window shows only the generic "未找到相关翻译结果！" page. The user cannot tell whether every engine actually failed, and cannot see which engines failed or why: a timeout, a refused connection, or an engine paused after a previous failure. The no-result page should list each engine that did not answer together with its reason. The window should also be able to show a page of details for any such engine. Without this, users cannot tell bad input apart from a broken or suspended service.

Today ShowNoResult builds its page from the fixed trio NoResultButtons, NoResultBody and NoResultScript, and nothing about individual engines reaches the header. The bridge now reports per-engine outcomes (TEngineOutcome from host/core/EngineOutcome.h). I want the result-page layer to render them. I'm keeping that rendering out of the window so the HTML stays in one testable place. The existing no-argument NoResultBody stays as it is. I'm adding an overload that takes the unanswered outcomes and returns exactly the old body when the list is empty. The new parameter to ShowNoResult defaults to empty, so current callers keep producing the same page.

Two more pieces are needed. UnansweredEntry gives the short "name — reason" text used both for the list entry and inside the no-result body. OutcomeBody gives a per-engine detail page: a heading, an explanation, the detail, and the run time. For a suspended engine whose detail reads "for N s", the page shows the pause still left rather than the raw detail. That remaining pause depends on how long ago the report was read, so the caller passes sinceReportMs and the function does the subtraction. Once the pause has run out, the page says so. Every value pulled from an outcome goes through HtmlEscape, because engine names and details come from outside.

The window has to collect the outcomes that are neither answered nor running and whose engine is not already in the answered list. It passes them to ShowNoResult and lists them after the answering engines, which means the row bookkeeping has to change. Tests should pin the following: the empty list gives the old body exactly; the entry format; pause parsing, including malformed details; the rounding of durations and pauses; and escaping. A GUI test against a closed port should show the refused engine on the page.